The benchmark's "working set added by 10,000 rows" figure is taken after the baseline runs have already churned the process heap, so freed memory gets reused and the reported growth is unreliable. The figure should reflect what the rows actually cost, measured in a clean process.

Right now I capture WorkingSetKb() just before creating the measured ListView. That happens after RunBaseline(host, rows) has already built and torn down controls and filled them. Freed heap pages stay in the working set and get reused, so the later Fill only partly shows up as new growth. The number then depends on what ran before it, not on what the rows cost. The fix is to measure memory first, before RunBaseline. I create a throwaway hidden ListView in its own scope with the same two columns, fill it with the rows, and take the delta while it is still alive. Then the timing runs proceed as before. I could instead snapshot after RunBaseline and trim the heap, but that is harder to trust than measuring while the heap is fresh.

There are some edge cases. If Create or AddColumn fails, memory stays 0 rather than reporting garbage. The scoped control is destroyed before the baseline, so it should not skew the timings much, though probably somewhat. I also need to update the printed line to say what was measured and when.